The fast screen jump dialog does nothing yet. Opening it only closes it again as a cancelled dialog and asks for a screen refresh. It should let the user move the editor's view across the level quickly. That means pointing on a small bar that shows the whole level at a tenth of its scale, typing the screen's start position, or stepping left and right with the arrow keys. The view should redraw live behind the dialog. If a part is selected, it should keep its place on the screen as the view moves. Without this, long levels are slow to get around.

Right now FastScreenJump only sets DialogState.DialogCancelled and ScreenRefreshRequest and returns, so the menu entry is a dead end. I need a real dialog on the usual DialogLoop machinery. Its panel sits at the top of the screen. It holds a label, a sunken bar with a marker, a four-digit "SCREEN START:" text box and an OK button. Escape and Enter both close it through OK, because there is no separate cancel. The jump is meant to take effect as you go.

The bar maps the level at a tenth of its scale starting at x 80. The marker is drawn at BarLeft plus ViewX/10, as three nested bevels. A press inside the bar's hit area sets ViewX to the cursor x minus the bar's centre offset, times ten. The centre offset is BarLeft plus half of the view width over ten, so the marker is centred under the pointer. Every new ViewX goes through a clamp to 0..ViewXMax. Typed values are clamped the same way. If the typed number does not move the view, because it is beyond the level, I rewrite the box to the real start so the user sees where the view stayed. The arrow keys step by 10 and feed the same path.

The awkward part is redrawing. The panel saved the screen under itself when it opened. If I simply redraw the level on the screen, the panel gets overwritten, and closing it would restore a stale background. So I render the level off-screen into DataFileBuffer and draw the selection frame there. Then I grab the panel's rectangle into the panel's SavedScreen, redraw the panel and contents on top, and copy rows 0 to ViewBottom to the screen. Closing then reveals the view at the new position.

Redrawing the contents recreates the OK button. I carry Hover, Armed and LastLeft across ButtonInit so a click in progress is not lost. I only re-render when ViewX differs from the last rendered value or a refresh is requested, which avoids redrawing on every held press on the bar.

A selected part keeps its screen position. Its X becomes the new ViewX minus the opening ViewX plus its opening X. I call StorePosition only when X actually changes, so opening the dialog or returning to the start leaves the level untouched. The frame is drawn with the bottom clip set to ViewBottom and restored afterwards, and only when DrawSelectBox is set, though its edges are saved regardless. Before opening, if the selected part is entirely off-screen, I centre the view on it and request a refresh, so the part and the dialog agree from the first pass. Any jump also sets LevelRenderRequest and clears DropSelectionRequest, so the main editor redraws and the selection survives.

Tests should pin several cases down. Pressing at various bar x values should give a clamped ViewX. Left at 0 and right at ViewXMax should stay put. A typed number above ViewXMax should leave the box showing the clamped value. With a selection, X should track the view and StorePosition should not be called when nothing moves. Escape and Enter should both close without setting DialogCancelled. I also want to check that RenderLevel writing into DataFileBuffer does not clash with other users of that buffer while a dialog is open.